The virtual module simulator only takes program connections over TCP. It never answers the UDP browse requests that discovery sends, so the new discover command has nothing on loopback to find. It cannot be tried or tested without real hardware. Each simulated module should be able to answer discovery on its own address when asked, and tessaly-sim needs a way to turn this on.

Right now VirtualModule owns a TCP listener thread with a start/stop lifecycle guarded by lifecycle_, and nothing about browsing. A browse responder that answers on UDP already exists in browse_responder.h. So I want the module to own an optional one and not grow a second socket loop inside the server thread. I'll keep the requested BrowseOptions in browseOptions_ and the responder itself in a unique_ptr. start() builds the responder lazily from the module's address and unitCount(), then starts it. stop() stops it, and this has to happen before the early return for a module whose thread isn't running. setBrowse takes the lifecycle lock. Passing nullopt tears down any existing responder. Passing options only takes effect on the next start(), and I'll say so in the header comment.

For the CLI and the tests, browsePort() and browseRequestsAnswered() return 0 when there is no responder. That way tessaly-sim can print whether a module answers discovery. ModuleSetOptions gets an optional browse setting that VirtualModuleSet hands to every module. tessaly-sim gets --browse. Tests should check three things: a started module with browse set answers a browse request and its answered count goes up; stop() silences it; and setBrowse(nullopt) leaves the port at 0.